The report window and the main window's log table show long cell text in a way that is hard to read when a column is too narrow. Long values should be shortened neatly with an ellipsis in both tables, so the tables stay readable and look the same.

The report window builds `reportTable` with every header section set to `QHeaderView::Stretch`, row selection and no edit triggers. Nothing changes how cells are painted, so long strings get whatever the default delegate does, and that probably does not truncate the way we want. The log tab in `MainForm::setupLogsTab` has the same problem in its stretched third column. The fix belongs at the painting level, not in the models: `ReportModel` and `LogTableModel` should keep returning the full text so search, filtering and copying still see complete values. A shared delegate in the ui folder, set up through one static `install` call per view, keeps both tables consistent and avoids repeating per-view setup.

I still need to check whether `log_tab` is a view or a wrapper widget that the helper can handle. I also need to check that tooltips still show the full text, and that selection highlighting and alignment look as before. A test should pin down that a narrow column paints elided text while the model data stays whole, and that short text is left alone.